The play test hard-codes the sound-effect slot numbers for bounce, spike, death, chain-lost and gem as bare integers. If the game's asset slots are ever renumbered, the test would quietly check the wrong sounds. It should take its slot numbers from the same source the game uses.

The PlayTest fixture now defines Bounce, Spike, Death, ChainLost and Gem as the literals 3, 5, 6, 10 and 12. The play code plays these sounds through named slot constants such as vt_assets::BounceSound. Those constants now sit in a vt_assets namespace in game/core/asset_slots.h, in place of the old vt_assets_ prefixed names from the frontend asset table. Other tests are making the same move for font, button, icon and logo slots. So the simplest fix is to include asset_slots.h and set each fixture constant from its named slot, which makes the test follow any renumbering.

I keep the short local names so the test bodies stay as they are. The constants are still constexpr int, so this only works if the vt_assets values are constant expressions that convert to int. That probably holds, but it still needs a look. The literals 3, 5, 6, 10 and 12 are what the test expects today. If any named slot has a different value, the tests using it will fail, and that failure would point to a real mismatch rather than a problem with this change. No new test is needed: the existing play assertions on which sounds start already pin the behaviour down.